Sending a UDP heartbeat appears to leave memory behind. Each heartbeat package seems to outlive the call that makes it, whether the channel takes the package or refuses it because the channel is closed. A long-lived session sends heartbeats without end, so its heap keeps growing. Sending heartbeats, delivered or refused, should hold no memory after each call, and a test should guard this so the leak cannot come back unnoticed.

As I read the heartbeat path, SendHeartBeat builds a fresh package on every call and passes it to the session's channel. The package's ownership is probably not closed off on at least one path. That could be the successful hand-off, where the channel takes its own reference and ours is never dropped. It could also be the refusal, where the call returns below zero and the package is simply abandoned. The fix is to make the package belong to the call: release our hold after the channel takes it, and also on the early return when it is refused. I prefer that to caching one package on the layer. Each call would then still own what it makes, and no shared state would be left to reason about around disconnects. I still need to look at how the channel counts references, so that releasing cannot free a package it still queues.

The test has to cover both outcomes. It first runs against an open channel, then again after Disconnect(), and checks that the first heartbeat is refused exactly when expected. That first call also warms up anything made once. It then counts heap bytes in use with mallinfo2 around a thousand more heartbeats and requires growth under 1000 bytes. A leaked package of a hundred bytes or more per call would far exceed that. Received() drains what the channel took between the cases.